When the screen grab comes back empty, for example because the display cannot be read back, the screen print command still reports success even though nothing was drawn. It should report failure instead, so the user is not told a blank page printed fine.

Today PrintImageFitted returns void. It quietly returns early when the image is null, and again when the printable size has no width or height. PrintScreen then calls endDoc and passes its result on as the outcome. So an empty grab, or a page with no printable area, ends up as a successful print. To fix this I make PrintImageFitted return a bool: false on either early exit, true after drawPicture. PrintScreen then combines that result with endDoc. I still call endDoc even when nothing was drawn, so the document is closed and the status panel is cleared as before. I could have checked for a null picture inside PrintScreen, but that would miss the zero printable-area case. Having the helper report back covers both.

The header comment needs to say what the return value means. In the fitting test, I first call the function with an empty QImage. It should return false and record no calls on the surface, which also pins down that orientation is not set in that case. After that, the existing 400×200 case should return true, and its landscape and rectangle expectations should still hold.